Adding a large TMX file to the translation memory loads the whole file into memory and keeps it there while every unit is parsed, so peak memory is the file plus all its units. Multi-gigabyte memories can exhaust memory or be refused. I want TMX files read so that the raw file is never held whole, with exactly the same units, languages and error reasons as today. Units kept from a file should also use no more memory than their text needs. Files the fast reader cannot handle must still be read correctly.

Today `AddTmx` calls `ReadWholeFile` into a QByteArray, passes it to `ReadTmxUnits`, and only drops the bytes after parsing. `ReadTmxUnits` runs `clsTmxBytes` over a `QByteArrayView` of the whole content. Only if that fails does it restart the sink and fall back to `ReadTmxDecoded`. `clsTmxBytes` keeps raw pointers into that one buffer, including `mbytOpen`, a stack of views naming the open elements. So the buffer has to live for the whole read, and the peak is the entire file plus every unit the sink has taken. Texts are also built by appending to QStrings. Those keep whatever capacity their growth left them with, and that slack stays with each unit in the memory.

I will make `clsTmxBytes` pull its input from a callback that hands over the file in pieces. The rule is that each piece except the last ends just before a "<". Then a text run always finishes at the end of its piece, and the next piece starts with a tag. So no tag or text token is ever split, and `Next` only needs to refill when `p` reaches `mpEnd`. A text without a following "<" in its piece is taken up to the piece's end instead of being rejected. A comment containing "<" can still be cut. `Comment` then fails and the whole read falls back to Qt's reader. That is rare, and it is correct, so I accept it rather than teaching the tokenizer to resume mid-token. `mbytName` and attribute names may stay views, because they are used within the same token. Open element names must outlive a piece, so `mbytOpen` becomes owned `std::string`s. Attribute values become owned buffers.

I chose a piece callback rather than a QIODevice or a stream interface because `ReadTmxUnits` can then keep its byte-array API by handing over its content as one single piece. The tokenizer stays pointer-based and fast. The new `ReadTmxFile` reads 4 MiB blocks and cuts each at the last "<" after position 0, carrying the rest into the next piece. If the only "<" is at position 0 or there is none, it keeps reading. A read error or a total above `fs::MaxFileSize` marks the read failed and ends the pieces.

The fallback needs care. If the path is not a regular file or cannot be opened, I read it whole and call `ReadTmxUnits` as before, so `ReadWholeFile` still supplies the reasons. If the piecewise read fails for any reason, I restart the sink, close the file, read it whole, and go straight to `ReadTmxDecoded`. The byte reader has already said no, so running it again would be wasted work. The languages given in are only copied back on success, as `ReadTmxUnits` does. `AddTmx` then calls `ReadTmxFile` and loses its buffer and the early release.

For exact-sized strings, decoding goes into reusable `std::vector<char16_t>` buffers. `ElementText` accumulates into a member buffer and converts once into a QString of the exact length. The same applies to attribute values when they are asked for. Separately, `TakeVariants` calls `SameLanguage` several times per unit with the same few codes. A small thread-local cache of recent pairs, capped at 16 entries, saves repeated comparisons over millions of units.

The test should write a document from the tricky sample plus enough units to exceed three 4 MiB blocks. The units should hold "<", ">", "&", non-ASCII text and line breaks, so that cuts fall at many tags. Reading it back with `ReadTmxFile` must produce a document equal to the original, and the sink must never be restarted, which proves the pieces went through the byte reader. The existing comparison tests should still pass with the single-piece path.